When a custom install is aborted and the user keeps the copied files, the finish page should already have "Reboot later" chosen. Today a reboot is chosen, and a keyboard user must move the choice down before pressing Enter. The keyboard-only test should show that plain Enter ends without a reboot.

The keyboard-only "Custom" scenario in KeyboardOnlyInstallations goes through the overwrite question and answers Cancel with Tab three times, which aborts. It answers the deletion question No with Tab then Return, so the copied files stay. It then reaches dialog 341, the finish page, and sends "Down Return". The Down is needed because the page still selects the reboot choice even after an abort. After an abort nothing has been installed that needs a reboot, so the default should be "Reboot later". The real fix is in the installer's finish-page logic, probably where dialog 341 sets its initial radio selection based on whether the install was aborted. I still need to find that code.

In the test, dialog 341 now gets only "Return", with a short note that after the abort "Reboot later" is the choice. I also extend the scenario comment to describe the finish step. The existing wait(20s) expectation of exit code 0 and the transcript checks stay as they are. They pin down that the installer ends cleanly. Probably the transcript should also show that no reboot was requested, which I should check or assert. The non-aborted scenarios should keep their reboot default, so I leave their key sequences alone.